MainWindow currently holds everything that talks to the controller. That covers the serial port and TCP socket, both protocol engines, the refresh timer, the poll step and scan address counters, and the parameter and poll reply states. All of it sits next to the widgets that display the results. The communication logic can only be reached through the window, so it is hard to reason about or reuse on its own. Wanted: the link, engines, refresh cycle and reply states live in their own object, owned by the window. The window keeps only what is shown. The refresh cycle tests should keep checking the same behaviour against the new home of that state.

Right now MainWindow declares serialPort, tcpSocket, refreshTimer, mainEngine, scanEngine, the mode, controller and protocol settings, paramRequestState, pollReplyState and rxBuffer. It also has the statics pollStep, scanAddress and factoryFirstHalfOk, and the link functions such as openSerialLink, activeEngine and activeLink. The widgets, lamps, styles and the curve sit in the same class. The refresh cycle tests reach straight into these members: they reset the statics in the Session constructor, shorten engine timeouts, poke paramRequestState, start and stop refreshTimer, and call refereshDisplayRef directly.

I am moving the communication side into a MonitorCore held by value as the member core. The header then includes monitor_core.h and no longer needs QSerialPort, QTcpSocket or QTimer. The window keeps the lamps, styles, deviceNames and lastCurveKey. The comment on lastCurveKey already says the curve outlives connections, so it belongs to the display and stays a MainWindow static. I considered keeping forwarding accessors on MainWindow so the tests would not need edits. That would leave two names for the same state and hide where the cycle actually lives. Pointing callers at w.core.<member> is more honest. pollStep, scanAddress and factoryFirstHalfOk stay statics, now on MonitorCore, because the tests depend on the one-copy-per-process meaning. The reconnect test, for instance, expects pollStep to continue from 5 to 6 across a reconnect.

In this test file I rename every MainWindow::pollStep, scanAddress and factoryFirstHalfOk to the MonitorCore equivalent. Engine, timer, state and refresh access goes through s.w.core. Session still resets all three statics plus MainWindow::lastCurveKey at construction. That reset matters because the statics persist across test functions, and a leftover factoryFirstHalfOk would break factoryTextNeedsBothHalves. I also rename liveFields to liveValueFields so the helper reads as the live-value fields rather than something tied to a live object. Nothing outside its three uses in fullCycle_data refers to it.

Other callers need the same treatment. The fault-injection helper sets pollStep and refreshTimer, waits on mainEngine.txLength, and checks pollReplyState values 6 and 7 in runRow. The parameter page tests read paramRequestState and drive refreshTimer. Those all move to core. The window's own signal wiring and link.cpp will need a look so that slots reach the core rather than members that no longer exist. waitWithEvents also leaves this header, and I still need to confirm where it now lives.

A few edge cases need care. guardsSendNothing relies on refereshDisplayRef doing nothing while disconnected or while paramRequestState is 1, and on the timer staying active at interval 100. That behaviour has to survive the move unchanged. parameterRequestEndsWaitingTick sets paramRequestState from a single-shot lambda during a wait, so the core's cycle must read that flag live and not cache it. scanListsAnsweringAddresses expects the address to wrap to 1 after 32, with scanEngine's slave address following along.

The tests should pin down the same things they already do, only through core. A full cycle returns pollStep to 0 with the expected request sequence and fields. A failed step keeps the old fields and advances on the next tick. Guards send nothing. Reconnect continues the step count. The factory text needs both halves. No test should need a new expectation. If any value changes, the move has altered behaviour.